When Qt cannot load its "xcb" platform plugin, the program ends by saying the X display "does not answer", even when a local X server is running and takes connections. That message sends users chasing a display problem that does not exist. When the display does answer, the line should say the plugin itself failed to load and point to QT_DEBUG_PLUGINS=1 for the details.

Today `Reason` handles "xcb" with only two outcomes: "DISPLAY is not set" when DISPLAY is missing, and otherwise that the X display does not answer. It never checks the server, so a broken plugin, for example a missing xcb library, is reported as a dead display. I want `NoDisplayLine` to take a check as a `std::function` on DISPLAY and pass it through to `Reason`. Production passes a check that tries only local displays, an empty or "unix" host through `XServerReachable`, and treats remote ones as not answering, since those cannot be told. Injecting the check keeps the unit tests off real sockets. The message handler should also let Qt's held stderr through when QT_DEBUG_PLUGINS is set, so the plugin report the new line points to is actually shown.

The test passes a lambda that answers only for ":1". A new row pins the full "could not be loaded, though the X display \":1\" answers" line, and the existing rows probably still expect "does not answer". Other callers of `NoDisplayLine` still need a look for the new argument.